Fetching a file from a server over the shell channel hangs when the remote path is a FIFO. The checksum step, and the SFTP fallback that follows a shell refusal, open the path and wait for a writer that never comes, so the whole fetch stalls instead of failing. A path that is a FIFO, device or socket should never be opened. It should fail at once with "non è un file normale". A directory should fail with "è una cartella". Both should behave the same for near and far servers and for servers without SFTP.

Right now the download script in InviaScarica sorts the path into just a few outcomes. It sets h=2 when $k is set. It runs the size check (controllo) only when the path passes [ -f ] and [ -r ], and it sets h=1 for everything else. RiceviScarica maps "3" to TroppoGrande and every other non-zero header to NonLeggibile. A directory, a FIFO and a missing file therefore all look alike. When SFTP is there, the caller hands every NonLeggibile to SFTP so it can "tell exactly why". For a FIFO that is the trap, because the SFTP open waits for a writer. The shell has the same problem in two more places. AvviaCksum runs cksum on the path with no type check, and AvviaCksumGruppo runs cksum -- on the whole argument list. Either one blocks forever on a FIFO.

So the fix belongs in the shell, which already runs the [ -f ] test. I'll keep the existing branch as it is and add more elifs after it. [ -d ] gives h=4. [ -e ] && ! [ -f ] gives h=5, which covers FIFOs, devices and sockets. A regular file that is missing or unreadable still lands on h=1. RiceviScarica then maps 4 to a new Esito::Cartella and 5 to Esito::NonNormale. I could leave these on NonLeggibile and make the caller pick them out some other way, but only the server knows the file type cheaply and without opening it. A separate stat round-trip would cost latency for nothing.

I'll guard both cksum starts the same way. The single one becomes f=path; c=-; and cksum runs only if [ -f "$f" ], so a non-regular path reports "-". The group version rebuilds the positional parameters from the regular files only, with set -- and a for loop, and calls cksum only if $# is above zero. Its comment already says a file that cannot be read only misses its line, and a skipped file fits that rule. One edge case: when nothing survives the filter, the if runs no branch and $? is 0, so the end marker reports success with no lines. That is the same as "every file missing its line", not the 127 meaning "no cksum". The loop reuses $f and clears the positional parameters in the long-lived shell. The download script sets f afresh each time, so that should be harmless, but it still needs a look in case anything else in the shell relies on $@.

The callers now have to deal with the two new outcomes. FetchFile and ScaricaLontano each carry their own copy of the Copiato / SFTP / error chain, so I'll move that into one ConcludiDallaShell function. Cartella throws "è una cartella". NonNormale throws "non è un file normale". Only TroppoGrande and NonLeggibile go on to SFTP, or to "il file non esiste o non è leggibile" when SFTP is absent. The listing fetch's switch in FetchFile also has to name both new values. There they mean the same as NonLeggibile ("il file non esiste"). Moving the progress code means the far-path file no longer needs QFileInfo.

Until now the directory case got its message from SFTP. Now the shell decides it up front, so the existing "è una cartella" rows should still pass. They also start to give the right message when SFTP is missing.

For tests, I'll create a FIFO with mkfifo in the server fixture. For a single fetch, it should be checked near, far and without SFTP, and the error should be "non è un file normale" with the earlier local file left intact. In the announced-documents series the same check goes at document k. There the group cksum and the pipelined shell reads both run, so a hang in either one would show up as a stalled test rather than a wrong message. The /proc/1/mem row should still pass, as proof that unreadable regular files still reach SFTP.